The TextFile class still names its members in Hungarian style: m_bWriteFailed, m_nEnd, m_nPos, m_nError, m_bAtEnd, m_bWriting, m_strNote. The rest of the code uses plain descriptive member names, so these read as out of place. They also make the read and write paths harder to scan. The members should be renamed to match the rest of the code, in the header and in every source file that touches them. Nothing in behaviour, in the public interface, or in error reporting should change. This is a readability and consistency cleanup only.

Today the write path in this file does its bookkeeping through several members. m_nEnd marks the end of the bytes held in m_buffer. m_bWriting records that the buffer holds outgoing bytes rather than read-ahead. m_bWriteFailed latches the first failure, and m_nError keeps platform::LastError() from that failure. FlushBuffer, WriteBytes, WriteConverted, WriteText, WriteEncoded and FlushToDisk all read or set these. The reading code in another source file uses the same m_nEnd together with m_nPos and m_bAtEnd, and the close code uses m_bWriting, m_nError and m_strNote. The prefixes carry type information the declarations already give, and they clash with the unprefixed style used elsewhere.

I'm doing a plain rename: m_nEnd becomes m_end, m_nPos m_pos, m_bAtEnd m_atEnd, m_nError m_error, m_bWriting m_writing, m_bWriteFailed m_writeFailed, m_strNote m_note. The accessors ErrorCode and WriteErrorCode keep their names, since callers use them. Only their bodies change to return m_error. I could also restructure the duplicated "set failed flag and capture LastError" blocks in FlushBuffer, WriteBytes and FlushToDisk into a helper. That would mix a behaviour-adjacent refactor into a mechanical rename and make review harder, so I'm leaving the control flow exactly as it is.

The risk in a rename like this is a missed occurrence or a typo that lands on a different member. Because m_end and m_error are shared between reading and writing, I have to cover the header, the read source (Refill, Restart, DetectMark, SniffContent, NextRawLine) and the close source (CloseTextFile), not just this file. A leftover old name will fail to compile, which is good. A wrong substitution, for example m_pos where m_end belongs, would compile silently, so I'll check that each replacement maps one-to-one. I also want to keep the default initialisers the same: zero for the counters and error, false for the flags, and in_place for the optional note. Other files might reach into these members, friends or tests perhaps, and that still needs a grep.

No new test is strictly required, but the existing suite should pass unchanged. The write tests matter most. They should cover buffered writes below kBufferSize, single writes larger than kBufferSize that bypass the buffer, and a failing stream. That last one should check that WriteErrorCode reports the first error and that later writes return false. On the read side, refills across line boundaries, BOM detection and rewind failure should still report the same faults and error codes.